The console notes printed during a migration are fixed English. One note tells a user that a table's stored row count in Access is stale. Another tells them that text values were cut at a zero byte. A Japanese-speaking user gets these in English even where the rest of the tool is being made translatable. Both notes should be translatable through the project's message catalogue. The zero-byte note in particular should read naturally in languages whose singular and plural differ by more than an appended "s".

CConsoleRun writes two kinds of note to m_notes with plain English format strings. OnRowCountDiffers prints the stale-count note with the table name and two grouped numbers. NoteZeroByteCuts loops over each table's zeroByteCuts and prints one note per cut. It builds the singular or plural form by splicing " was" or "s were" into a single format through an extra %s. A translator cannot work with that fragment: the catalogue would hold half a sentence, and the English grammar is baked into the code.

My plan is to wrap each format in Tr from dbaccess/Translate.h, as other files are starting to do. For the zero-byte note I choose between two whole sentences on cut.count == 1, and each sentence goes through Tr on its own. That drops the spliced argument, so the argument list becomes table, column, count, first row in that order. The conversions must still match the format's %s slots exactly, because a mismatch in fprintf would not be caught at compile time. Two complete sentences are better than a plural-only helper because each one is a key the catalogue can translate outright. It is only a two-way split, though, so languages with more plural forms would still be approximated. I keep the same %s order in both variants so translators see consistent slots. The stale-count string only gets rewrapped, and its wording stays the same.

A test should confirm that the English output is unchanged for a count of 1 and for a larger count, including "was" versus "were" and the grouped numbers. Where the ja_JP.UTF-8 locale exists, a test could bind the catalogue as the target tests do and check that a translated note appears. The catalogue itself probably needs entries for the three new keys.